The screen that lets the operator choose which imported taxpayers to bring in does not exist yet. Today the marking lists (51, 53, 54, 55) only work on the registry. We need a list 56 over the imported taxpayers instead. It should show CPF, name and origin, and use "Conve" as the mark column. Below the rows it should show how many of them have a CPF. Marking and unmarking must touch only that table, and F1/F2 must sort it by name and CPF. Also, leaving any marking list currently resets the table to order 1, when it should return the table to the order it had before.

Every marking list today is tied to the registry in slot 9. `marking_list` takes `s.workspace.table(kRegistry)`. `mark_all` and the single-row mark both select `kRegistry` before locking. F1, F2 and F3 map to the fixed orders 2, 1 and 3. On exit the table is always put back to order 1. The layout struct has two positional booleans, `status_order` and `mark_all_needs_quotas`. Because of that, each entry in the table of lists is a long run of positional values that is hard to read.

A list over the imported taxpayers in slot 70 breaks several of these assumptions at once. It needs a different table. Its index numbers are the other way round: name is order 1 and CPF is order 2. It has no status order. It also wants a footing line with the count of rows that have a CPF. I don't want to branch on the list number inside `marking_list`, so I'm moving all of this into the layout. The new fields are the table slot, one order number each for name, CPF and status, and a `footing` flag. A status order of 0 means the list has none, so the existing F3 check keeps working as a truth test. All the new fields get defaults that match the registry lists: table 9, name 2, CPF 1, status 0, no quotas rule, no footing. With C++20 designated initializers, each list then only names what is special about it. For example, list 51 sets `.status_order = 3` and list 54 sets `.mark_all_needs_quotas = true`. A small `mark()` helper removes the repeated IMPRE column. I'll fence the table with clang-format off so the grouping stays readable.

`mark_all` gets the slot as a parameter, and the per-row mark selects `layout.table`. Otherwise a mark typed on list 56 would be locked on the wrong work area. For the exit order I'm capturing `t.order()` on entry and restoring it at the end. Forcing order 1 would leave the imported table on its name order. That is also the more honest behaviour for the registry lists.

For the footing, I shrink the browse rectangle by one row. I write "Nro. de Declarações. " converted to CP850, followed by the count formatted with "@e 9999", on the layout's bottom line. The count comes from a `scan` over the table that counts rows whose CPF is not blank. I compute it once, before the browse starts. Marking only writes IMPRE and never changes CPF, so the number can't go stale while the list is open. The filter is cleared before the count. Whether `scan` visits deleted records the same way the browse does probably deserves a quick check. `s.screen.restore(layout.area, under)` still covers the full area, footing line included, so nothing is left on screen.

The Alt marking on list 56 marks every row, including rows without a CPF. Only the footing cares about the CPF. That matches "marca todos" in the title. The header comment on `marking_list` needs updating too: it should name list 56 and slot 70, mention the count, and state that the table comes back in its previous order.

A test should open slot 70 and add two rows with a CPF and one without. It then runs list 56 with Alt-= followed by Esc. It should check that the footing reads "Nro. de Declarações.    2" and that the title appears. It should check that all three imported rows end up with "S" in IMPRE. Finally, it should check that the registry marks are untouched, which pins down that the slot is really threaded through. The existing mark and unmark tests for the registry lists should keep passing unchanged with the defaulted layouts.